GetProfileWordArray and GetProfileDWordArray trust the count stored at the front of a list. If the count is larger than the values that follow, the list is still sized to that count and padded with zeros, even though the call reports failure. A huge or garbled count can make the list enormous. Wanted: the count is checked against the values actually stored and against the caller's maximum before the list is sized. A list that fails the check comes back empty. A missing entry leaves the list as it was, and very long lists read back in full.

Today, when the stored text says "3, 1, 2", GetProfileWordArray returns 0 but leaves the array with three elements, the last one zero. The existing WordArrays test even expects that. So the array is sized from the leading count before anyone knows whether that many values follow. With a count like 100000000, or a value near the integer limit, the array gets sized to that number first. That costs a large allocation, or worse, for a result the caller is told to ignore. A failed read that leaves a half-filled, zero-padded list also gives callers something that looks like real data.

The rule I want is to validate first and size second. I parse the count, and I reject it if it is not a positive number. I only accept "0" on its own as a valid empty list. "0, 1", "-4, 1" and "abc, 1" all fail. If the count cannot be parsed as an int, as with "99999999999999999999", that fails too. A positive maxCount caps how many values I take. A maxCount of 0 or -1 means no cap; the long-list test uses both. After capping, there must be at least that many values. Values beyond the count are ignored, which is why "2, 7, 8, 9" gives {7, 8}. A value that is not a number still takes its slot and reads as 0, so "2, x, 5" gives {0, 5}. A trailing comma does not count as a value, so "3, 1, 2," still fails. Only when all of this holds do I size the array and fill it.

I would rather make the failure case clear the array than restore its old contents. It is easier to state and to test: a malformed list comes back empty. The missing-entry case is different. There the array must stay untouched, so the caller's defaults survive. I am fixing the WordArrays test to match: after the malformed read the size is 0, and after adding 9 and reading a missing key, exactly one element with value 9 remains.

Both the WORD and DWORD readers need the same logic. The simplest way to keep them from drifting is to share the parsing and counting and differ only in the element cast. The new table-driven test runs every case through both readers, with both arrays seeded with a 9. That way a reader that forgets to clear on failure shows up.

The other half is length. A list of 100000 values written by WriteProfileWordArray and WriteProfileDWordArray has to come back whole. I still need to check whether the read path pulls the text through a fixed-size buffer. The INI string items are being moved off a 255-character read in the same effort, and the array readers probably share a similar limit somewhere. Whatever text read they use has to handle values of any length. The DWORD values in that test use a multiplier so they exceed the WORD range and are not trivially small, and the test counts mismatches rather than failing on each one.

The tests should pin the specific counts and caps from the table: count larger than the values with each kind of max, the integer-limit and overflowing counts, a cap equal to the values present, extra values, non-numeric values, the trailing comma, negative, zero-with-values and non-numeric counts, and a lone "0". Each case checks the return value and the exact contents of both arrays.